When the publisher's reply to the third-party channel login is nested too deeply, the login currently fails without a word. Nothing says which reply was turned away or why. Such a reply should still fail the login and show the usual failure toast. Standard error should also carry exactly one line naming the reply and the nesting bound, so people can diagnose bad replies from the server.

Right now `DUVedoroza::requestHandler` runs the body through `ZRUtils::parseJSON` and then throws away anything that is not an object. The only sign of trouble is `setError(kCodeParseFailed, ...)`. `JQReplyReader::parse` takes only the text, so when it refuses a reply over its depth bound it cannot say which reply that was. That makes a deeply nested reply look the same as garbage. I am going to pass a label down through the parsing calls: a kit name plus a reply description, for example "channel kit"/"message reply", or "reply to " + request in the publisher handler. That lets the refusal print one line of the form "publisher kit: reply to third-party login refused: nesting deeper than 64". `requestHandler` will take the request's name as a parameter. It will call a parse that requires an object rather than checking the type itself. Every caller needs updating, including the fuzzer, which will pass "fuzzed reply", and the utility and push tests, which will pass "test reply". The call sites of `requestHandler` also still need a look.

The test sets the fake's thirdpartylogin route to return `retcode` 0 with `data` nested 1000 brackets deep, far beyond the bound. It then drives the login callback while capturing stderr. It checks three things: the failure toast appears, `sdk_getUID` stays empty, and the refusal line shows up exactly once. The count matters because the line must not be printed twice as the failure passes through the layers. I will use `testsupport::countOf` for it.